When a device's previous owner process is still shutting down, a new process waiting in device allocation can give up or misjudge availability instead of picking up that device once the old process has ended. Allocation should count such devices as available as soon as their owner has exited.

Right now device_data_alloc takes the table guard, calls return_abandoned(m_device_num) so that devices of killed processes come back, and then breaks out if free_count() is above zero or this process already holds a device. Otherwise it drops the guard and retries until the deadline from TableWaits. A device whose owner is still ending is probably neither free nor abandoned at that moment, so free_count() stays at zero. Whether that device gets picked up after the owner actually exits depends on how return_abandoned and free_count treat it, which I still need to check in DeviceTable.

I'd rather not widen free_count(), which other callers may rely on. Instead I'll add a check, any_free(m_device_num), that takes the device number and decides per device, including one whose owner has finished ending. The loop shape, the deadline and the held() shortcut stay as they are. A test should hold a device in a process that is still ending, start a waiter, let the owner finish, and confirm the waiter takes the device before its deadline.